The menu commands for Options, Help and About in the main window do nothing yet. They should open their dialogs. After the options dialog closes, the food dropdown in the main window should show the food list that is now stored, so that edits take effect at once.

Right now Optionen1Click, Hilfe2Click and ber1Click are empty stubs in TVivarix. The food combo box futter1 is only filled in FormActivate, from optionen.getOption("futter"). That code clears the box, fills it from Optionen::futterListe, resets the index and restores whatever text was typed. If the options dialog changes the food list, the main window would keep showing the old entries until the next activation.

I'll pull the refill into a helper that takes the raw "futter" string. FormActivate and the new Optionen1Click can then share it. Optionen1Click reloads the dialog's options after the modal run, whether the user pressed OK or Cancel, and passes the stored "futter" value to the helper. It doesn't use the in-memory widget state, so a cancelled edit never appears in the dropdown. Text the user has typed but not yet added must survive the refill. The empty stubs go away, because the handlers are defined alongside the other menu commands. A test should check that the dialog loads the file and writes it back with exactly six lines.